The line scanner keeps its own hand-written loop for comparing a candidate keyword against the line text, instead of using the project's common byte comparison. Matching should go through one shared comparison so that it behaves the same everywhere and can be tuned in one place.

In `LineScan::scanGroup`, a candidate is accepted only when three checks pass in order. First, `p.text.size() <= length - start` must hold. Second, the byte at `p.probe` must match. Third, the local `sameText` loop must find every byte of `p.text` equal to the text at `body + start`. That loop's comment argues that a plain loop beats a library call for short texts. Even so, it is a second copy of byte comparison, and keeping such copies apart invites drift. I am replacing the call with `sameBytes(body + start, p.text.data(), p.text.size())` and deleting `sameText`. Before relying on it, I still need to confirm that `sameBytes` returns true on equality and compares exactly the given count. The size must be passed explicitly, because `string_view` data need not be terminated.

The bounds check already keeps the compared range inside the line, so the range the comparison reads does not change. A test should pin a keyword that fits exactly at the end of the body. It should also cover a mismatch only in the last byte, and check that `first_[k]` and the `found_` bit are set only on a true match.

The same tidy-up probably belongs in `Formatter`, where the end-trigger test on the last body byte is computed in `mayHoldTrigger` and again in every `runTriggers` call. `endsLikeTrigger` would compute it once, and `runTriggers` would receive the result.